Several GUI test fixtures each carry their own copy of the helper that writes a file into the test directory, and of the scripted "user session" driver: steps that wait for a condition and then act, with Disconnect pressed at the end. The copies have drifted apart. Some stop the timer after the session and some do not. Some take a per-step timeout and some hard-code it. One can also expect the session to end by itself. Each fixture should use a single shared version, so that a fix or an improvement reaches every test.

This fixture defines writeFile, which opens a file under dir and writes the bytes. It also defines drive. drive polls every 10 ms through a QTimer. It waits until connected(), then runs each Step's act once its ready() holds. A step that stays unready longer than stepTimeoutMs is reported with its what text. At the end drive presses BitBtn2 if it is visible. This version also has an End::ByItself mode, which fails if the session is still running stepTimeoutMs after the last step. The other fixtures carry near-copies of drive. One lacks the timeout parameter and the final timer.stop(). Others use waiting.isValid() in place of a started flag, and none has the ByItself mode.

I intend to remove these per-fixture definitions and have every fixture use one common helper. The fairest shared form is the superset: the stepTimeoutMs parameter, the End enum, and the explicit timer stop after BitBtn3Click returns. Callers then keep their current meaning. Tests in this file that pass End::ByItself still compile. Tests elsewhere that call drive(steps) or drive(steps, timeout) need the argument order to stay compatible. Putting the timeout before or after End would break one group of callers, so that order still needs a look. The shared base must also provide window, connected() and dir, since these members are used inside the helper.

To verify, I will run the existing suites unchanged. A ByItself test must still fail when the session hangs, and Disconnect must still be pressed only when BitBtn2 is visible.